Two process-level failures need fixing at start-up. First, when the parent process launches Pelmora with standard input, output or error closed, the next file or socket opened takes that number, and the toolkit's warnings on standard error end up written into it, for example into the X connection. Second, when GLib or GIO cannot start a thread of its own (GIO's worker while looking up the browser for a link, or GDBus's), the process is killed by a signal. Memory running out should always produce the usual fatal error box instead of a crash. Both guarantees should hold from the very start of the process.

ApplyProcessSettings already routes memory exhaustion to the fatal error box, ignores SIGPIPE, and chains a Qt message handler so the toolkit's own failures are reported. Two gaps remain. It never checks descriptors 0 to 2, so when a parent closes one, the next open reuses that number and stderr writes go wherever that descriptor now points. GLib errors are also left to GLib's default handler. A G_LOG_LEVEL_ERROR message, which is what GLib emits when g_thread_new fails for GIO's worker or GDBus, aborts the process by a signal and never reaches our reporter.

For descriptors, I can run fcntl(F_GETFD) on each of 0, 1 and 2 and treat only EBADF as closed. Because open returns the lowest free number, opening /dev/null O_RDWR fills exactly that slot. If open returns anything else, or fails, I cannot continue safely, so I close the stray descriptor and call _Exit(-1). This has to be the very first step in ApplyProcessSettings, before anything else opens a file.

For GLib, I will register a handler for the "GLib" and "GLib-GIO" domains covering the error level plus the fatal and recursion flags. It calls RaiseOutOfMemoryInHandler, because every error GLib logs at that level is one it does not return from. Passing through to the default handler would defeat the purpose. Registering the handler here means it is in place before StartRoutine does its environment work, connects to the session bus, and before LinkOpener uses GIO. Tests should check that a child started with fd 2 closed still writes stderr to /dev/null and not into a later socket. An injected GLib error should lead to the out-of-memory path rather than a signal.